The in-place text marker replacement only touches object-dtype columns. Under pandas' string dtypes, cells holding markers such as "NULLALL" or "37005h" stay unreplaced. Every column pandas treats as text should be rewritten, and each column should keep its dtype. The leftover pandas append helper is no longer needed either.

Today replace_in_text_cells skips a column unless its dtype is a numpy dtype of kind "O". A pandas StringDtype column is not a numpy dtype, so it is skipped and its markers survive. I'll let the shared text-column test from common/frames.h decide which columns count as text. That test needs pandas, so the function takes the Namespace and both callers (load_water and fetching_data) pass ns. Object columns keep the existing per-cell path. For extension string columns, I'll first check with str.contains(regex=False) and skip the column if nothing matches. Otherwise I'll put str.replace(regex=False) back in place through isetitem. That keeps missing values and the dtype, which copying through an object array would lose.

discover_tables now always gathers the tables and concats them. That leaves appended unused, so I'm deleting it. Tests should cover object and string-dtype columns, check that NA survives, and check that dtypes stay the same.